The screen-view reporter picks severities for its monitor messages with bare numbers such as 1, 3, 4, 5 and 7. A reader cannot tell from the call which level means "error, monitored", "warning, silent" or "debug" without looking up the monitor's scale. That makes it easy to pick the wrong level or mistype one unnoticed, and the same numbers are spread across other reporters and the engine. Every call in this file should state its severity by a readable name, and each message must keep exactly the level it logs at today.

Every call to screenMonitor().logWithLevel here passes a raw integer as its first argument. Half are 4: the empty or invalid screen class name, the unknown associated objects for a controller or window, invalid screen names and classes, the nil view controller, the missing top controller and the attempt to override the delegate. Another group is 7, for duplicates, tracking, trimmed class names and the "App is not active" case. Message 31000, logged when reporting is disabled, uses 3. "Root view controller not found" uses 5. The empty-parameters case and the incompatible Davidize Performance delegate use 1. Nothing in the calls says what these numbers mean.

That is the whole problem: the meaning sits in the monitor's scale and not at the call site. The same literals also appear in the ad exposure reporter, the measurement engine and the app-state handlers. There, APMMonitorLevelForNetworkLevel turns network levels 3 through 7 into monitor levels 1, 4, 3, 6 and 7, and anything else into 3. So I can read the intended scale off that table. 1 is a monitored error, 4 a monitored warning, 3 a plain warning, 6 a notice and 7 debug. 5 only appears in this file, for the root-controller case, and I read it as a warning that is not reported on.

I will use named constants in the shared logging header: kAPMLogErrorMonitored, kAPMLogWarning, kAPMLogWarningMonitored, kAPMLogWarningSilent, kAPMLogNotice and kAPMLogDebug. Each call then swaps its literal for the matching name. An enum class would look tidier, but logWithLevel and the network mapping work with std::int64_t. A scoped enum would probably force casts at every call and in the mapping's return values. Plain integral constants drop in without changing any signature. I still need to check where the header lives and that it is included here; the file may already get it through the monitor's header.

The main risk is a silent change of severity. Each constant has to equal the literal it replaces: kAPMLogErrorMonitored must be 1, kAPMLogWarning 3, kAPMLogWarningMonitored 4, kAPMLogWarningSilent 5, kAPMLogNotice 6 and kAPMLogDebug 7. In this file I have to map 3 and 4 carefully. 31000 is a 3 and must become kAPMLogWarning, not the monitored variant, while its neighbours 31001 and 31002 are 4. The 5 in APMVisibleViewControllerInStack must become the silent warning and not be folded into a plain one. Message ids, texts and the Value arguments stay as they are. Only the first argument changes.

The same substitution is going into the measurement engine, the app-state handling and the ad exposure reporter, so the whole library shares one vocabulary. Other sources may still call logWithLevel with bare numbers; a search for remaining literal first arguments is worth doing so none are left mixed in. Level 2 shows up nowhere I know of, so I won't add a name for it unless a caller needs one.

A test should pin the numeric value of each constant, so a later edit to the header cannot quietly shift severities. It should also check a few representative paths here through a recording monitor. Calling setScreenName with reporting disabled should log 31000 at the plain warning level. An invalid screen name should log 31001 at the monitored warning level. An empty parameter set in logViewScreenEvent should log 31012 as a monitored error. A duplicate screen name should log 31004 at debug. And APMMonitorLevelForNetworkLevel should keep mapping 3 through 7 and the default exactly as before.